The simulated FM synthesizer answers every patch write only with its own reply, so there is no way to test how the program copes with traffic it never asked for. On a real setup, another program can fetch a voice from the same synthesizer, and that dump reaches us just before our write's acknowledgement. The simulator should be able to reproduce this on demand, through a `--unasked-dump` option, so the program's handling of stray dumps can be exercised.

Today TSimFm::Handle sends an FM Patch Dump to Write and returns whatever that gives back. The answer is the acknowledgement, or probably a refusal when the bank is absent. Nothing else ever precedes it. I want an opt-in mode, carried in TSimOptions and parsed from the command line, that puts a complete voice dump in front of each write's answer. The constructor copies the flag into a new m_unaskedDump member so Handle can check it. When the flag is off, Handle returns the answer unchanged, so existing behaviour stays the same. I only inject on writes, not on requests. The point is a dump arriving where the program waits for a short ack, and the header already names the short replies as the program's kFmRefusal and kFmAck.

The stray dump is voice A:1. I build it straight from Data(kFmVoice, 0, 0) with the normal header, DataChecksum and F7, rather than calling Dump. Dump probably checks bank presence and may apply faults, and another program's fetch should be untouched by both. That is why the injection ignores m_present and faults. Write still runs first, so the memory update happens whether or not the answer follows a stray dump. A test should check that, with the option on, a write's reply is the well-formed voice dump followed by the same ack or refusal bytes as without it. It should also check that the program still sees the write as acknowledged.